When a device's line goes away, the host has to mark that controller's record in shared memory as lost and tell its listeners. The plug-in can hold the storage lock for a long time, for example while a device inside it blocks. In that case the host must neither stall waiting for the lock nor drop the mark. The release should be written on a later attempt, exactly once, and listeners should hear one lost change.

Marking a line as lost means taking the controller lock on the device's views (`views->con`), bumping `head.lost` in the controller record and emitting a change event with `lost` set. That lock is shared with the plug-in. If I wait on it without a bound, a device stuck inside the plug-in can hold up the host loop and its stop, which the hardening tests expect to finish within two seconds of SIGINT. If I simply give up after the bound, readers never see the mark. I want a middle path: try for a bounded time, and if the lock is still busy, keep the release pending so a later try writes it. I prefer this to handing the write to a separate thread. A pending list drained from the host's own loop keeps the writes ordered, and I can test it without timing races. The host loop probably needs to call the retry regularly, and I still need to check where that call belongs.

The test should hold `views->con` from a second thread, stepping through an atomic so the order is fixed. While the lock is held, `release("wand", *views)` returns 0 and controller 1's `head.lost` stays 0. After the thread unlocks and is joined, `retry()` returns 1, `head.lost` becomes 1 and a listener counting lost events has heard exactly one. A second `retry()` returns 0, which pins down that the pending release is written once and then forgotten rather than counted again.